The patch-run tests check broad properties of what GOLV writes into the executable. They check that settings do not overlap, that writes stay within bounds, and that a run twice equals a run once. None of them pins the exact bytes. A write one byte off, a condition turned the wrong way or a wrong literal would pass unnoticed. We want a test that compares everything written against a checked-in record. It should cover the default run and every other state the suite already exercises. Any unintended change should fail, and a deliberate change should be easy to re-record and review as a readable text diff.

The PatchRunTest fixture already drives ModifyExe against a session and can collect the writes as PatchWrite entries. Each entry has a position, its bytes and the setting it belongs to. The existing tests reason about ranges: the first and last byte, no overlap between settings, idempotence. They do not say which bytes go where. A regression in a single literal or a flipped condition would keep every range intact and every current test green. So I want a golden record of the output itself.

The record has to stay reviewable, so I put one line per write: the position in decimal, the bytes as two-digit hex, then the setting's key from kSettings. Writing the full write set for every state would make the file huge and the diffs noisy. I record the default run in full instead. For every other state I record only the lines it adds, prefixed with "+", and the lines it takes away, prefixed with "-", under a bracketed state name. I collect lines into a set keyed by position and text. That keeps them in file order and makes the contains checks cheap. Two writes at one position with different content both survive as separate lines.

For the states I reuse what the suite already knows. First the fixture's setAllChecks with 1, 2 and 0, named as checked, greyed and unchecked. Then I reload the common config and walk kOtherStates. For each key I set each listed value, record it, and restore the previous state so the next key starts from the defaults. The order of states is fixed by those loops, so the record is deterministic.

For updating, an environment variable GOLV_RECORD_WRITES rewrites the file under GOLV_SOURCE_DIR at tests/patcher/PatchRunWrites.txt and skips the test with a note. Someone who meant to change what GOLV writes reruns with it set and reviews the file's diff. I have to check that GOLV_SOURCE_DIR is defined for the test target; probably the build needs to pass it. The checked-in record also has to be generated once. The file is read in binary and carriage returns are stripped, so a checkout with CRLF line ends still compares equal. If the file is missing, the test fails and names the path.

A plain string mismatch would be useless as a failure message. On mismatch I split both texts into lines and walk them side by side, tracking the last bracketed header in the expected text so each failure names its state. I report at most ten differing lines, each with the recorded and the written text. A missing line on either side shows as "(nothing)". Once one line is inserted or dropped, the rest shift and keep mismatching, but the first report points at the right spot, and that is enough.

The test pins the exact position, bytes and owning setting of every write in the default run. It also pins the exact delta of every checkbox sweep and every listed alternate value. Any deliberate change to patch output must now come with a re-recorded file, and that is the intent. The new includes cover snprintf, getenv, file streams, istreambuf_iterator and istringstream.